Importing a satellite list today only understands dvb scan tables. Users with a VDR channels.conf, such as Debian's channels.conf.sat, get nothing useful from it. The import should accept such a file, take one satellite's transponders with their services listed under them, and let the user pick the satellite when the file holds several.

Right now importTable builds a DvbScanTableConverter, hands it the path through addTable, and returns its transponders along with skipped plus duplicates. A channels.conf has a different line format, and it can mix several satellites, cable and terrestrial services. So I read the file's bytes once with fs::readUserFile and let VdrChannelsConverter::recognises decide from the content, not the file name. If it isn't a channels.conf, the same bytes go to converter.addTable, so scan tables behave as before. For a channels.conf, the Import records the format and the file's satellite sources. It takes the source the caller names (matched with sourceLike, so S13E finds S13.0E), or else the file's only satellite. With several satellites and none named, it returns no transponders.

The import needs a source parameter, and the result needs to carry format, sources and source so the callers can respond. The GUI asks with a choice dialog and imports again. The command line gets --source. A file with no satellite service has to be told apart from an unchosen satellite. Tests should pin down the merged programs per transponder, the S13E spelling match, an empty result when no satellite is chosen, and skipped counts.